The configuration pages have two problems. When a command is refused because the link is down, or the ECU does not confirm it, the message and the page's note are always in English, whatever language the user chose. The range editor has a second fault. When a stored minimum or maximum lies outside the boxes' limits, or the minimum is above the maximum, or the minimum is raised to equal the maximum, a box can show a value that is not the one stored. Both messages should use the user's language, and both range boxes should always show exactly what is stored.

Right now `ConfigForm::commandsAllowed` refuses a command while the link is down. It shows the fixed English sentence in `NotConnectedMessage` and passes `false` as the first argument to `messages.show`. `commandResult` builds the note for an unconfirmed command from `NotConfirmedPrefix` plus the command's name, and shows that same English text as a message. Every other text on these pages goes through the language files, so these two strings are the odd ones out. A German fitter sees German buttons and an English complaint.

I would rather use text keys than add translations beside the constants. "Not_Connect" probably already exists in the language files for the connection messages. A new key, `MSG_CFG_Not_Confirmed`, covers the not-confirmed case. I'll keep the ": " separator and the command name outside the key, so the translated part stays one phrase that a translator can read. For the not-connected message I pass the key and set the `messages.show` flag to `true`. I believe that flag makes the message system look the key up in the current language, but I need to check what the flag does before I rely on it. The note is kept on the form and also shown, so I translate it myself with `text()` and leave that flag `false`. The constants become key names, and the existing test that compared against `NotConnectedMessage` has to compare against `t("Not_Connect")` instead. A new test copies Deutsch.lng into the test directory and switches `sts.Language`. It then expects "Keine Verbindung" for the refused command. It also expects a note beginning "Vom Steuergerät nicht bestätigt: " followed by the translated command name, and the message to equal that note.

The range page is the second fault. Each spin box's own limits are derived from the page's fixed limits and from the other box. The maximum's lowest allowed value sits ten raw units above the minimum. When the minimum is raised to the maximum, that rule puts the maximum box's lower bound at 121.0 while 120.0 is stored. A QDoubleSpinBox silently clamps its value into its range, so the screen then disagrees with the settings, and the list detail may read differently from the box. Values from qndiag.ini can also sit outside the limits, for example engine speed 0 .. 8000 against boxes that allow 100 .. 7900. The boxes then show the clamped limits instead of what is stored.

The rule I want is that each box's range always contains its stored value. The minimum box's top must not exceed the larger of the two stored values, and the maximum box's bottom must not fall below the smaller. I will not rewrite stored values just because they sit outside the limits. That would change the user's settings simply by opening the page. When the minimum is below the maximum, the usual gap still applies, so lowering the minimum to 100.0 brings the maximum box's lowest back to 101.0. When the minimum equals the maximum, the maximum box's lowest is the maximum itself, and asking for 119.9 is refused.

The edge cases to cover are a range past both limits, a range near the top, a minimum below zero, an upside-down range (1500 over 1000), and equal ends. The unit test loops over these and checks that value, minimum and maximum are consistent for both boxes, with the decimals taken from `live[p]`. A window test appends an `[OMR]` section to the settings file, steps the engine-speed maximum down from 8000 to 7900, and confirms the minimum stays 0 on screen and in the settings. It also raises the vaporizer minimum to 120.0 and expects the list to read "Min: 120.0; Max: 120.0".

A separate point: in the window fixture, showing the window now places it from the settings within the 800 x 600 offscreen screen. So the resize to 1000 x 760 must come after show, followed by a refit. The screenshot test should also check that the range page covers the list it was opened from.